When I drag something on the page canvas past the edge of the view, the view stays where it is. That covers moving shapes, resizing them, dragging a selection marquee, and drafting a new shape. To reach content outside the visible area I have to let go, scroll, and start again. The view should scroll towards the pointer while a drag is held outside it, and the gesture should keep following as the page slides underneath. Scrolling should stop as soon as the pointer comes back inside. A marquee dragged this way should be able to select shapes that began off-screen.

Today `mouseMoveEvent` handles a drag by turning the pointer position into a page point and running the drag steps inline. It tries `pixelDragTo`, then the perspective drag, then the other gestures. Everything depends on a real mouse move arriving. Once the pointer rests outside the widget, no more moves come, so neither the view nor the gesture can advance. Nothing records where the pointer last was in view coordinates, and nothing runs on its own clock.

My plan is to move the drag steps out into `dragTo(p, mods)` so they can be replayed without a mouse event. After each move, `followPointerOutside` gets the view point and modifiers. It keeps them in `m_dragView` and `m_dragMods` and starts a `QTimer` if the point lies outside the view. Each `autoScrollStep` shifts the origin towards the pointer, maps the stored view point to the page again, and calls `dragTo`. That way the move offset, the resize or the marquee keeps pace with the page moving under a pointer that is not moving. A timer is the natural choice because hover and panning are already event-driven, and there is no other source of ticks. This lives in its own source file, and the timer is lazily created and held as a pointer. `autoScrolling()` exposes whether the timer is running, so tests can check it.

Several edge cases need care. A move back inside the view has to stop the timer, but the gesture itself must keep going. Release calls `stopFollowingPointer` before any release handling, and so does `cancelGesture`, so no tick can fire after the gesture has ended. Scrolling should follow the axis or axes the pointer has actually left. A pointer level vertically with the view must not change the origin's y. Plain hover and hand panning should not trigger it at all. Release then lands in the scrolled coordinates.

The tests should show view 1:1 and press on A at (25, 25). They should then send a Ctrl move to (850, 125), 50 points past the right edge of an 800-point view. Expect `autoScrolling()`, wait for origin.x to reach 100, and check origin.y stays at -100. The drag offset should equal origin.x + 850 − 25. Moving back to (700, 125) should stop the scrolling, and releasing there should leave A's left edge at that origin plus 675, with its top at 0. A second test sets the viewport so B at (400, 400) is off-screen and drags a marquee to (600, 650). It waits until origin.y is at least 0, releases, and expects A and B both selected.